In the "[evapotranspiration]" section of the control file, numbers that are only partly numeric are not rejected cleanly. A value such as "1x", "10x", "0.6x" or "1.5x", a code like "20x1", or two coefficients joined by a comma ("0.23,0.29") is either taken by its numeric prefix or ends the list without saying which text was at fault. The leftover characters can then spoil the next read. Every such token should be refused as a whole, and the error should quote it and say whether a finite number or a whole number was expected. The existing error codes and messages should stay as they are.

At present, `ReadSection` reads its numbers in several ways. `ScanNumbers` calls `fscanf` with "%lf" once per value, so the twelve monthly Hamon and Haude factors may run across lines. `LineNumbers` runs `strtod` along the start of a line and treats the rest of the line as a comment. Scalar values go through `ReadValue`. All of these stop at the first character that cannot continue a number, and none of them checks that the whole token was a number. So for "1 1 1 1 1 1 1 1 1 1 1 1x", `fscanf` reads twelve ones and reports success. The stray "x" is left in the stream, where it probably breaks the Haude values that must follow right after. For "0.23,0.29 0.28 0.2", `strtod` stops after 0.23, and the user gets a generic "not found" message that never names ",0.29".

The cause is prefix parsing: a token counts as read if any leading part of it parses. I want each whitespace-separated token to parse in full. If it does not, the bad token goes into the message: "is no finite number" for reals and "is no whole number" for integer codes such as the cloudiness statistics code.

I could patch each `strtod` call with an end-pointer check and replace `fscanf` with a token read plus a check. That would repeat the same rule in three or four places, each with its own wording. Instead I'll have the section read through the shared section reader, using its `Integer` and line reading, plus a line helper that returns the leading numbers and the first bad token. One small local helper, `ReadLineNumbers`, then handles the one-line lists: the radiation coefficients and the amplitudes. It raises the unreadable-token error under the same prompt the old message used, so the existing codes stay the same. Those are 45 for the Hamon values, 17 for the coefficient, amplitude, cloudiness and open-water lines, and 10 for the shares. The `<cstdio>` and `<cstdlib>` includes then drop out. While I'm reshaping the section, `etp_output` goes in favour of the shared `output_grid` and `statistics_file` types, and the cloudiness defaults become `statistics_file{"cloudiness", 0}`.

Some edge cases need care. Values that are absent must keep their defaults, so the copy must cover only what was actually read. The plain build should still give cloudiness file "cloudiness" with code 0, an open-water factor of 1.0 and an amplitude of 0.0. Text after the expected count of numbers is still a comment and must not be treated as a bad token. The monthly tables must keep reading across line ends while still rejecting "1x" as the twelfth value. The open-water line, "HamonCorrectionOpenWater = 1.5x", has a key in front of its number, and "1.5x" must be the token named there.

Other changes follow. Every user of `potential_transpiration.grid_file`, `interception.stat_file`, `radiation_stat_file` and `cloudiness_stat_file`/`_code` has to move to the new field names. That includes the output writing, which I still need to look at, and the value tests.

The tests should pin down the whole-token rule for each kind of value: a letter after the last Hamon value, a comma between coefficients, a letter on an amplitude, on the day share, on the cloudiness code and on the open-water factor. Each case checks its error code and a message fragment that quotes the token, with "no whole number" for the code. The section-values test should also read through the renamed fields, so that the restructuring keeps file names and codes as they were.